The general-parameters reader wraps its whole read in a catch-all that silently swallows any standard exception and then shows the panel as if nothing went wrong. Device read failures are already reported without exceptions, so the only thing the catch still hides is a genuine fault in the code. Such faults should surface, not disappear behind a normally shown panel. This should hold the same way in the other readers too.

Today ReadGeneralParam stops Timer1, arms the progress bar, and reads the common block inside a try that catches std::exception and does nothing. A failed read already comes back as an empty optional from readHolding, and the code handles it in the if. So the catch can only fire on a throw from fillCommon, clearCoil, variantOf, hideLayoutsBut or readLayout, or on some throw inside readHolding itself that I still need to rule out. In every one of those cases the panel is shown with half-filled values and no sign of the fault. I drop the try and the now-unused exception include. I keep the optional-based flow unchanged: resetProgress and show still run after either outcome, so a failed common read still shows the panel. I am not adding a narrower catch, because there is no expected exception left to handle here.

The system-parameters, adjustment and counters readers no longer carry the same pattern. I still need to check that readHolding and clearCoil really no longer throw. A test should pin down three things. A failed common read still resets the progress bar and shows the panel. A successful read fills the common values and hides the other layouts. An exception raised while filling now propagates out of the reader instead of being swallowed.